When a range of network sizes is drawn as basin-of-attraction fields, every size's field is laid out using the layout's fixed spacing. Fields can therefore run past the window or overlap one another. When the rows wrap, they are drawn back over the earlier ones and can no longer be read. The rule box is drawn only once, before the range starts, so it does not show the size being drawn. Each size's field should instead be fitted into the window like a single field, stacked below the previous ones. Pages should clear when the space runs out, and the rule box should follow the current size.

Today `draw_range_field` loops from `startL` to `endL` and grows the network by one cell per step. It moves to the next row with `next_field_row`, which advances `oy` by `yspacing`. Once the rows pass `Maxy`, it jumps back to `firstoy` without clearing anything, so the new rows are drawn over the old ones. The size label sits at `oy - CHeight / 2`. `show_rule_bottom` runs once before the loop, so the rule box keeps showing the starting size for the whole range. The fitted layout that single fields get is switched off whenever `rangeL` is set, because `begin_fitted_field` returns early in that case. That is why range fields ignore the window.

I want range fields to reuse the fitting that plain fields already have, rather than build a second layout. The other file gains `set_range_row_area` and `last_fitted_field_bottom`. With those, `begin_fitted_field` fits into a given rectangle instead of `basin_area()` when a range row is set, and it reports the bottom of the last row of basins it placed. In this file, I keep the page state in a small struct. The page is `basin_area()`, with its left edge moved past the widest size label, which is `endL`'s label plus one character width. The struct also keeps the current top. Each field gets the page rectangle with its top set to that current top, and I clear the row area again right after `draw_field`. I then move the top to the reported bottom plus `vgay(4)`. If a field was not fitted and reports -1, I turn fitting off for the rest of the range and fall back to spacing rows. Mixing the two for the sizes that remain would only confuse the layout.

When less than a third of the page height is left below the top, the next field starts a new page. A field squeezed into a thin band would be unreadable. Before clearing the page, I pause with the options box via `finish_options(1)`. I skip that pause when `mutantdontpause` is set, or when `fieldpause` is 1, because the field has already paused then. A 'q' at that pause must stop the range. So the check comes before `grow_by_one_cell`, and it returns false to break the loop. Doing it before growing also keeps the rule box showing the size of the rows still on screen while the user looks at them. I then clear the page with a black `bar` from x=3 across the page rectangle.

Fitting applies only under the same conditions as for plain fields: `fit_field_layout`, `mouse_found`, and none of `gd_z_graph`, `mutant_layout`, `successive_basins` or `screensavedemo`. Otherwise the old spacing path runs. I also fix that path, so that a wrap past `Maxy` clears the drawing area instead of overdrawing. `label_field_row` takes the height explicitly. Fitted rows label at the row top, and the spacing path keeps `oy - CHeight / 2`. `show_rule_bottom` moves inside the loop, so it runs for every size. The new calls need the `boxes.h` and `fonts.h` includes, the latter probably for `text_width_in_use`.

The existing tests that check spacing behaviour, such as one field per size and rows wrapping to the top, must set `fit_field_layout = 0`. The fixture should reset it to 1 and `fieldpause` to 0 on teardown.

A new test should draw a range, here sizes 8 to 12, with a pause after each field. At each pause it should record the extent of the basin boxes on the last page and the rule box's pixels. It should check three things. Every field's extent stays inside the window. Each row begins below the bottom of the row before it. The rule box changes from one size to the next, so it reflects the size just drawn.